The comments in this motion-fit source still describe the output record and the match entries by raw slot numbers: "slots 0, 1" for the translation, "slots 2..9" for the corner offsets, "slot 10" for the estimator weight, "slot 12", "slot 13", "slots 25..40" and so on. The code itself indexes through named constants such as model::kSlotTx and model::kSlotCount. Readers have to map numbers back to names by hand, and the comments go stale whenever the layout moves. The comments should name the fields by meaning so they stay correct regardless of slot positions.

The file already avoids magic indices in code. WriteRejected loops from model::kSlotTx up to model::kSlotSpread and sets model::kSlotCount. WriteMotion sets kSlotTilt1Sin, kSlotTilt2Sin and the matching cosines by name. The comments are the odd ones out. The header prose, the test-hook note above CornerFitRotationSearch and CornerFitScaleSearch, the Workspace::ax member comment, the WriteRejected comment and the trailing comment on the DecomposeCameraMatrix call all cite bare numbers. These comments restate the layout a second time. If the record or MatchEntry layout changes, they go wrong silently and nothing in the build catches it.

My fix is to rewrite each of those comments in terms of what the field means. The translation is where the reference centre went. The corner offsets are the nominal corners mapped through the inverse map, minus the corner, minus the translation. The rotation pair and zoom term come from the closest similarity, and the camera matrix comes from that similarity. For the entries, positions are already centred, residuals are dx and dy, and the estimator weight sits in the quality field. For WriteRejected I say "match count 0" and note that the span stays, without giving it a number. I considered citing the constant names instead, such as kSlotCount. Words read better in prose and don't tie the comment to identifiers that may be renamed. Where a name is useful, as with dx and dy, I use it directly.

I keep the WriteRejected comment matched to its body. The body zeroes everything from kSlotTx up to but not including kSlotSpread, so saying "translation and corner offsets zero" is only right if those are what lie in that range. I believe that holds given the old "slots 0..9" wording, but the model header still needs a check to confirm kSlotSpread sits right after the corners. The same goes for the comment on DecomposeCameraMatrix. The old list of 0, 1, 14, 15, 20, 22, 23 maps to translation, rotation, zoom and tilt terms. I'll confirm that function doesn't write anything else before describing it that way.

This is a comment-only change, so nothing in behaviour changes and no callers are affected. Other files that describe the record by number, such as test files or the model header's own documentation, probably deserve the same treatment. I'll grep for "slot" followed by a digit across the project.

No new test is needed, since nothing executes differently. The existing tests for the rotation and scale hooks and for the rejected and motion record writers should still pass unchanged, and a clean build confirms no comment edit broke a line. Those tests check the actual field values, and they are what the comments now point readers to.